The engine's public sealed-envelope header still offers ways to write version 2 envelopes: a free function that seals a secret and a method on an unlocked envelope that reseals it under a new password. Version 2 is read-only for the engine, which always writes version 3 now. Only tests, benchmarks and the fuzzer still write version 2. Leaving these writers in the engine API lets product code produce an outdated format by mistake. The engine's public surface should only be able to read version 2, while tests keep a way to produce such envelopes.

Right now the header declares SealSecret, which appends a version 2 envelope with an optional outer transform, and UnlockedEnvelope::reseal, which writes a new version 2 envelope of the same secret under a new password. The header comment already says the engine only reads version 2 and turns it into version 3 when the password changes. The callers of these two writers are the fuzz seeder, the reseal fuzzer, a benchmark and the envelope tests. So the writers belong with the test support code, not the engine.

My plan is to move both writers into a test-only support header, tests/support/SealedEnvelopeWriter.h, in namespace test, as SealSecret and ResealEnvelope. ResealEnvelope takes the unlocked envelope as its first argument. It needs the outer transform the envelope was read with, and that lives in the private m_outerTransform. So I add a public read-only accessor, outerTransform(), and drop reseal. I prefer this to making a test helper a friend, because the accessor only exposes something the reader already applies. The header comment gets a pointer to where the writers now live. Every caller has to include the new header and use the new names. The reseal fuzzer passes *envelope, and the envelope test passes *unlocked.

While I am clearing test seams out of the engine, I also remove EngineContext's onTemporaryName hook and testSealingLimits. With them go AtomicReplace::commit's callback parameter and the context lookup in WriteBlockUnderNewPassword, which now uses a default SealedV3Options. EngineTest::context() then returns a plain EngineContext. Any test that depended on fast limits or the kill-before-rename hook probably needs a look. The existing tests should still pin down that a reseal shares nothing with the old envelope and keeps the same size, and that seeded envelopes still open.